The history chart becomes slow to paint once a line has more points than the plot has pixel columns, which happens with long time ranges or dense data. Today every point of such a line is turned into a pixel and the polyline is stroked as a zigzag, so much of the work goes into drawing over the same few columns again and again. Charts with dense lines should repaint faster while looking the same: every pixel the line currently covers should still be covered, with no gaps, no missing spikes and no change for lines that are not dense.

In `LinesItem::paint`, each quantity's `history::ReducedLine` is drawn segment by segment. For every segment I map each point into plot coordinates using `fromMs`, `xScale`, `low` and `yScale`, collect the results in the reused `pixels_` buffer, and then either draw a single point or stroke the polyline. Once a line holds more points than there are pixel columns, the polyline folds back and forth inside each column. The rasterizer then covers the same pixels many times, and the cost grows with the number of points rather than with the width of the plot.

What actually shows up inside one pixel column is a vertical run from the lowest to the highest height the polyline reaches there. So for a dense line I plan to draw exactly that: one vertical stroke per column, all collected in a buffer and handed over in a single `drawLines` call. That makes the output about as large as the plot width. I'll pull the coordinate mapping into a small `pixel` lambda so the polyline path and the new path share it. When the line is dense, which is what the `reduced` condition in the paint loop tells me, I draw columns and `continue`; otherwise the existing path stays. I'm not thinning the points to one per column, because that would drop spikes. I'm also not computing only the min and max of the points inside each column, because a piece that crosses several columns would leave holes. For that second reason I interpolate along each piece at the column edges.

Edge cases. When a piece crosses into later columns, I close the current column at the piece's height at `column + 1`. Each fully crossed column gets its entry and exit heights. The landing column starts at the height where the piece enters it. The slope division is safe there: `floor(from.x())` equals `column` and `toColumn` is larger, so `to.x()` is strictly greater than `from.x()`. Points that go backward in x are only merged into the current column, which assumes time-ordered points; that ordering probably holds, but it is worth checking. A segment with one point yields a zero-length stroke. With the chart's pen that probably still shows as a dot, but I should confirm it. The strokes sit at the integer column edge, not the center, and that needs checking against the polyline for an off-by-half shift. Strokes are kept between paints in `strokes_`, the same way `pixels_` is.

Tests should pin down three things. A zigzag inside one column should give one stroke spanning its extremes. A steep piece across several columns should give contiguous strokes whose ends meet at the interpolated edge heights. A single-point segment should still be visible. Separate segments must never be joined across a gap.